The benchmark that pits our tree import against the shell pipeline (tar, compress, openssl DES encryption into one file) is not a fair comparison. A commit in our tool is flushed to disk, but the shell archive is timed only until the pipeline exits, and its data may still be sitting in the page cache. The shell side therefore looks faster than it is. I want the benchmark to also report the shell archive timed together with a flush to disk, so it can be set against a commit on equal terms.

BM_ShellArchive builds its pipeline string inline: tar -c from the workspace source, piped through compress and openssl enc -des-ecb with the fixed key and the legacy and default providers, written to w.archive. Shell times that command, and Finish records the counters, including peak_rss_mb. Nothing in that pipeline forces the output to disk, while our import does a durable commit. So the two numbers measure different amounts of work.

I don't want to change the existing archive benchmark, because the unflushed number is still useful as a lower bound. I'll add a second benchmark next to it. To keep the two from drifting apart, I'll move the command string into a small helper, ArchiveCommand(Workspace), and have both benchmarks call it. The synced variant adds "&& sync" on the archive path, so the flush only runs if the pipeline succeeded. It targets just that file instead of running a global sync, which would also flush unrelated dirty data and inflate the time. The archive itself is the part whose durability matches a commit. Space() can be called inline in both places, so the local reference is no longer needed. I'm assuming Space() returns the same shared workspace each time; that is worth a quick check.

I'll register the new benchmark right after BM_ShellArchive, with the same settings: seconds, real time, and two iterations. That way it is reported next to the unsynced number and ahead of the import. The header comment needs a sentence saying the archive is also timed with its flush. There is nothing to unit-test here. I just need to confirm the synced run completes and reports a time no lower than the unsynced one in the usual case.